When a prosody value is out of reach, vrelay-say reports the wrong reach. It rounds the rate bounds to whole percents (46% to 457%). It claims a pitch reach in hertz (40Hz to 500Hz) and a symmetric ±15.8st, and neither matches what the voice does. Users should see the true bounds, so that what is clamped and what is said agree. An absolute pitch in hertz should pass through to the server, which knows the voice, and not be clamped locally.

Today the reach comes from a data file whose rows have six fields. A unit written with a leading "+" means "typed only as a change". The range rows give rate as 46%–457%, pitch as 40Hz–500Hz and ±15.8st, and volume as -60dB–+6dB. The messages print those rounded figures, so "--rate 30%" says 46% is used when the real floor is 45.71%. The hertz bound is a guess about a voice's fundamental, and only the server can know that. The table instead needs a seventh field. Signing should also move out of the unit string into a small table of forms. That table covers which units are signed, unsigned or either, and what a bare number means (a multiple of rate, or a volume percent). With that, the client can drop its hertz range instead of keeping a guessed one.

The say test must pin the exact text of the new reach messages. That includes the rate form list in the malformed-value message, now "N% (45.71% to 457.14%)", followed by the unchanged usage text. The clamping case should switch from 1000Hz to "+24st", which now reports the asymmetric "(-7.46st to +8.98st): +8.98st is used". The volume line stays as it is. The prosody unit tests probably need matching rows for bare numbers, unsigned dB and signed volume percents. The Speech Dispatcher mapping's expected pitch percents also need updating.